The sound preview in the task editor plays straight through the sound player, ignoring any alarm that is already ringing, so the two can collide. The editor's preview should share one ringing-sounds coordinator with the alarm windows, so a preview and a ringing alarm take turns instead of clashing.

Right now AlarmClockForm takes a RingingAlarms reference from the notify side, and NotificationForms owns that RingingAlarms instance. SetTaskForm, meanwhile, holds a bare SoundPlayer& and plays its preview directly. Because the coordinator lives under notify and is named for alarms only, the editor has no natural way to take part in it. I will move it into platform as RingingSounds and hand the same instance to both users. In main, ProgramWindows is given notifications.ringing() in place of the raw player. I prefer this over giving the editor its own coordinator: a second instance would be blind to the alarms, which is exactly the problem.

In this header, the change is just the forward declaration, the constructor parameter and the member type. Its .cpp, NotificationForms, the SetTaskForm header and source, and every test that builds a RingingAlarms need the new include path and type name. The editor bench in the tests should build its own RingingSounds over the recording player. A test should check that a preview started while an alarm rings yields its turn correctly. That behaviour in SetTaskForm's source still needs a look.